Saving a report (picture plus CSV record) pulls the run's record from shared global simulation state inside the save routine. The record should be built from the chain, modes and run record the caller gives it. Then saving and the CSV can be exercised independently, without relying on globals.

Right now saveReport builds the PNG and then calls historyCsv() itself. historyCsv reads nfree, m, K, PolishedOmega, ModeShape and the ring-buffer fields RecordNewest, RecordCount, RecordedTime and RecordedDisplacement straight out of the SimulationState namespace through a using-directive. That ties the writer to global state. The state is now grouped into Entries.chain, Entries.modes and Motion.record, so I want historyCsv to take a MassSpringChain, ModalResults and RunRecord by const reference. I also want saveReport to take the finished CSV string instead of producing it. I could pass the three structs into saveReport, but a plain string keeps saveReport about files only, and it still writes the picture first and then the record under the same name, both or neither.

The caller in saveForReport now builds the CSV from Entries and Motion. That file drops the console include and picks up the state and messages headers. The report header needs model/records.h for the struct types. The HistoryCsv tests have to pass the structs explicitly. The tests should still pin down the header lines, locale-independent decimals, the oldest-first wraparound order, and the short-run case of one row per frame from time zero.